Primary decomposition of positive-dimensional ideals does more work than it needs to once an ideal has been split into independent and dependent variables. The split already produces its basis in the split's variable order, but the contracted radical and the extension components re-derive that order themselves. A contracted ideal that is principal in a single dependent variable still goes through the whole separating-form, minimal-polynomial and saturation road. That road costs the most on exactly these easy cases. Decomposition should reach the same components and radicals sooner, and agree with the general road in content and order.

At present, `decompose` calls `split_positive_dim`, then passes `contracted_radical(sp.saturated, sp.split)` and `extension_components(sp.saturated, r, sp.split)`. Inside `extension_components`, the radical's basis is always recomputed with `basis_in_split_order(r, split, true)` and counted with `standard_count`. When there is more than one point, a separating form is searched for. `mu` is then either `mu_r` (when S equals R) or `minimal_polynomial_over(s, split, form, true)`, and it is factored over Z. Each factor then gets its own saturation.

The split is now going to carry its basis in split order as `split_basis`, with an empty default. It should be handed on instead of rebuilt. I add a `std::span<const QPolynomial> s_split` parameter to `extension_components`, meaning "S's basis in the split's order, or empty." When S equals R and that span is non-empty, it serves directly as `r_split`. Otherwise the old reordering stays. For `mu` when S differs from R, I use `minimal_polynomial_with(s, s_split, split, form)`, but only when there is exactly one independent variable and the split basis is at hand. Every other case keeps `minimal_polynomial_over`. `contracted_radical` also has to accept the split basis as a third argument. That function and `minimal_polynomial_with` still need a look to be sure they use it consistently.

The bigger saving is the principal case: S has one generator g, and Y has one variable. Then l = y will do as the separating form. The minimal polynomial is g itself, read in (T, U), and the saturation of <g> by g/f^m is <f^m>. So I can skip the form search, the elimination and the saturations entirely. I relabel g into split order with `split.order()` and its inverse, so variable 0 is the Y variable. I factor the primitive integer image and then, for each factor with `m` its multiplicity in the factorisation, emit the power `f^m` and the prime `f` mapped back to the original numbering. Each goes through `groebner_basis` so the components come out as reduced bases, as elsewhere. Factors with `degree_in(0) == 0` lie purely in U. They are units over Q(U), so I drop them. A failed factorisation throws the same `NotImplementedError` as the general road.

Where this sits matters. The shortcut comes after the `points == 1` check, so a single point still returns {S, R} unchanged. If the principal road yields at most one component, I also return {S, R}. A single irreducible factor to some power means S is already primary, and R is already its radical, so there is no need to rebuild either. This keeps the output identical to before in the one-component case.

I considered widening the shortcut to principal S in several Y variables. I decided against it. There, l = y no longer separates the points, and g is not the minimal polynomial of a form, so the reasoning behind the shortcut fails. I also considered always passing the split basis for R. It is S's basis, not R's, so it can stand in only when S equals R.

The tests should pin down three things. Whenever `split_basis` is non-empty, it must equal `basis_in_split_order(saturated, split)`. Principal ideals with repeated and several factors, including ones with factors purely in the independent variables, must give the same components, in the same order, as the general road. Radicals must be unchanged on cases where the whole basis shares a factor, such as a doubled plane times a line.